The calibrate command's --utm-zone takes a zone number with N or S for the hemisphere, such as 32N or 33S. But geoconvert, and most other tools, write a zone with its latitude band, such as 32T. Under that reading "33S" means band S, which lies in the northern hemisphere, so a user who copies a zone across can get the wrong hemisphere without any warning. Calibrate should accept zones in the latitude-band form and should refuse the one letter that reads differently in the two forms. A second problem is the output folder. When the folder for the calibration file does not exist, the job should fail at the start with a clear message, not after it has printed its report.

Today UtmZoneFromText looks at the last character. If it is a letter and is not N or S, it clears the digits, so the zone check fails with the usage error. Otherwise it sets South when the letter is S, pops the letter, and parses the rest as an integer from 1 to 60. A bare number like "32" has no letter, so it passes with South false. The problem is that a band letter such as T is refused outright, and S is silently read as south even though in band notation it means 32 to 40 degrees north.

I will read the last letter as a latitude band from the list C to X, leaving out I and O. Bands below N are southern, so South becomes band < 'N'. That works because the band letters run in alphabetical order. N under either reading means north, so it stays correct. S is the one real conflict. I refuse it with its own message that says band S is north and suggests the same zone with H for the south or T for the north, using the parsed digits. I considered keeping S as south for compatibility, but that would keep the silent wrong answer for anyone who pastes geoconvert output. I also now require a band letter, so a bare "32" is rejected where it used to mean north. Lowercase input still works because the letter is uppercased first. "32I" and "32O" fall into the general error, which now says "with its latitude band C to X, e.g. 32T". The message for a missing zone in the utm model also changes its example to 32T, and the help text for --utm-zone needs the same update.

For the output, I check ExtractFilePath(output) with std::filesystem::is_directory before any fitting happens. If the folder is missing, I report it on Err and return kExitIo instead of throwing a usage error, because the arguments are well formed and the problem is with the file system. An empty folder means the current directory, so it is skipped.

Tests should cover these cases: 32T gives north, 32H gives south, 32N gives north, lowercase input is accepted, and 33S gives the ambiguity error naming 33H and 33T. They should also cover the error cases: "32", "32I", "0T" and "61T". Finally, an output path in a folder that does not exist should exit with kExitIo and print nothing to Out.